The view-rendering tool that saves screenshots for review leaves out two things people now see. The menu card lists at most six rows, and a waiting agent on a long board should come first. No render shows a card whose board has an agent that waits after many finished commands. The tray icon is also never rendered on real panel colours, so nobody can check by eye that it reads on dark and on light panels at the screen's pixel ratio. The settings view's first action now takes a completion argument, so the tool also needs updating to keep building.

Today the tool builds a few views at the current scale and saves each as a PNG through the `save` helper. The views are the menu card in its setup-warning variants, the card after its uninstall item is clicked, and the settings view in several locale and store combinations. An `ok` flag collects every failure. None of these shows a full board, and none shows the tray icon at all. The card and the tray icon are exactly the two things whose look has just changed.

For the card I want a board that pushes the interesting row out of the first six in board order. I'll write a small helper with seven finished commands, then an agent row with status "FERROVEL" and title "Tidy the settings window", then a running "npm run dev". That makes nine rows with the agent in eighth place, so the card has to lift it to the top to show it at all. I'll vary the commands on purpose: a very long grep line to check elision, a Cyrillic command to check non-Latin text, and one row at index 3 marked CANCELLED, so an unseen cancellation also gets pulled forward. The card is built with a fresh `SetupHarness`, `UIModel` and `SharedActions`, the same way the other card renders are built, and saved as "card-nine-waiting-" plus the scale.

The tray icon is not a widget, so `save` doesn't fit. I'll compose one sheet instead. There are five columns for the states: idle, running with no count, running with 3, needs-you with 2, and cancelled with 4. There are five rows for panels: black, a dark grey, a mid blue, an off-white, and white. I'll fetch each icon the way a host does, as `MenuBarIcon::trayImage(state).pixmap(QSize(22, 22), dpr)`, not by calling the drawing code directly, so the sheet shows what the tray really receives, including any centring in the square. Each pixmap is scaled up six times so single pixels can be judged, inside a cell of int(22·dpr)·6 plus 12 pixels with a 6-pixel margin. One sheet makes side-by-side contrast obvious in a way that 25 separate files would not.

There are a few edge cases. With a fractional pixel ratio, int() truncates the cell size, and the pixmap may come back a pixel larger or smaller than 22·dpr. I draw at `pixels.size() * zoom`, not at the computed size, so the drawing stays honest about what was returned; I still need to confirm the 12-pixel slack covers any rounding. The sheet image starts uninitialised, but every cell gets a `fillRect` and the cells tile the whole sheet exactly, so no stray memory ends up in the PNG. The path is printed because `save` is bypassed, and the result of `QImage::save` feeds `ok`.

Something else has to change too. The settings view's first action now receives a `ScriptPlayer::Done` argument, probably so a voice preview can report when it finishes. The empty lambda passed here must take that argument, or the tool won't compile. The new includes are `MenuIconState`, `MenuBarIcon` and `QPainter`.

This tool produces images for a person to inspect, not assertions. The behaviours themselves belong in unit tests. One should check that the card puts waiting agents and unseen cancellations first and keeps board order for the rest. Another should check that the tray pixels keep contrast on black and white and keep the ticket centred and unstretched at 1× and 2×. The renders complement those tests by showing the in-between panel colours and the long-text rows.